Writing many rows through a record set slows down badly when other record sets are open on the same table. Every update rebuilds its SQL text and has to find the row in every open set. Bulk edits should run in roughly constant time per row, and open sets must still stay in line.

Today `Database::Aggiorna` rebuilds the UPDATE text on each call, and `Inserisci` does the same for its INSERT. After the write, `Aggiorna` goes through every open slot on the same table with the same field count. In each one it walks `rs.righe_` looking for the row whose `rowid` matches and that is not `cancellata`. That is a linear scan per set per write, so a loop over N rows costs N² when another set holds the table.

I'll give `RecordSet` a lazily built map from row id to position. It is filled on the first lookup, so sets that never see foreign writes pay nothing. `Update` must add appended rows to the map once it exists. `Delete` only flags rows, so positions should stay valid, but that still needs a look. `RicaricaRecordSet` replaces the whole object, which resets the map. The cancelled check has to stay at the call site. For the SQL text I'll cache it keyed by table and field names rather than touching `Prepara`. Tests should check that a second set sees the edits, that rows appended after the map is built are found, and that deleted rows are skipped.